Several OPC UA security and authentication failures have no named status code in the status namespace. Among them are certificate problems, rejected security policies, invalid nonces and signatures, denied user access, and configuration errors. Code that reports them has to use raw hex values, and name_of resolves some of them poorly or not at all. Each one should have a proper named constant and a readable name.

The status namespace already has a few security-related constants, such as BadSecurityModeRejected and BadIdentityTokenRejected. It has nothing for certificate validation, nonce or application signature checks, security policy rejection, or configuration errors. name_of falls back to matching raw literals in some cases. 0x801F0000 is matched that way for BadUserAccessDenied. Callers building security handshakes would otherwise scatter magic numbers. So I'm adding nine constants next to the existing security ones, with their standard OPC UA values. I'm adding them here rather than as local literals at each call site so there is a single source of truth.

name_of needs a case for each new constant. The old literal case for 0x801F0000 has to go at the same time, because the new case label has the same value and a duplicate case label is a compile error. Before finishing, I should check for other literal cases that now collide. A test should check that name_of returns the expected string for every new code. It should also check that is_bad reports each of them as bad.